Reading or setting the script's "Value" and "Self" locals is slow: they are set for every object printed, and looking each one up by name takes about a tenth of a report run. Access should be fast, and it must still pick up the right variable when the script's items are added, removed or rebuilt.

Right now LocalValue, SetLocalValue, SelfValue and SetSelfValue each call FScript->FindLocal with the name on every call. That is a name search through the script's items, and it runs for each object printed. A header note says this lookup costs about a tenth of a run. The obvious fix is to find the two variables once and keep the pointers. But the script's items change: Add, AddBorrowed, Remove and the bulk erase can all insert or drop entries, and then a kept pointer could be stale or could point to an older entry of the same name. A newer entry of the same name is found first.

So the script bumps a stamp on every item change, and I cache the two pointers together with that stamp. When the stamp differs, I look both up again. The stamp comes from one process-wide atomic counter, not a per-script count. A freshly built script in the same place then never reuses a stamp I cached, and the cache's initial value of all ones never matches a real stamp. The cache lives in a mutable member because the getters are const. A test should replace or remove "Value" or "Self" after a first access and check that the new variable is read and written.